When a checker resets one of the browsers and then fetches a page straight away, the fetch sometimes never happens. The browser is still loading the blank page and drops the new navigation. A reset should not return until the blank page is actually shown, or until a short time has passed. That way the next fetch is reliable. If the window closes during the wait, the checker should still stop promptly.

Today browserReset only posts resetBrowser(number) to the UI thread through run and returns at once. The checker's next browserFetch can then start a navigation while the blank page is still loading, and the browser may drop it. To fix this, the reset has to be observable. I make resetBrowser return a per-reset counter, fetched with fetch<quint64>, where 0 means nothing to wait for. The UI side reports through a new blankShown(browser, reset) once the blank page has loaded. blankShown records the highest counter per browser in shared_->blanks under the mutex and calls notify_all on the condition variable. It ignores browser numbers outside 1–3. Taking the max rather than assigning keeps a stale, late signal from lowering the value.

The waiting side copies the existing checker-wait pattern. It waits on cv in kWaitSlice slices and stops when gone is set, when blanks[number] reaches the reset counter, or when a deadline passes. I add a kBlankWait constant of 3000 ms as a bound, so that a blank page that never reports cannot hang the checker. If gone is set, it throws engine::HostGone, as other waits probably do. Several things still need doing elsewhere. resetBrowser must return quint64. shared_ needs a blanks array sized for index 3. The form's load-finished handler must call blankShown. Tests should pin down that a reset blocks until the matching blankShown arrives, that it returns at the deadline without one, that a closing window throws HostGone, and that a reset returning 0 does not wait.